The quality settings in force can be changed by anyone writing through the pointer that `ActiveQualitySettings()` returns, and texture filtering is read from that shared record. The quality test therefore has to overwrite the settings and put them back afterwards. Changes to the active quality should go through one explicit setter. Texture uploads should take their filters explicitly. Callers, tests included, then stop depending on mutating shared state.

Today this GL state test switches fading on and off by assigning `ActiveQualitySettings()->Fade` directly. That only works while the accessor hands out a mutable pointer. The rest of the change moves writes behind `SetActiveQualitySettings`. `MakeTexture` gains a filters argument, which `RunQualityTest` fills with a `TextureFilters` value per pass instead of poking `MagFilter` and `MinFilter` into the active record and restoring a saved copy. `DrawWorld` now takes its quality settings explicitly. The texture image header is also moved from the display headers to `app/app_texture_image.h`, so every includer has to follow, and this test is one of them.

In this test I copy the current record and set `Fade` to true, install the copy, and later flip the same copy to false and install it again. Doing it this way leaves the other fields as they were. I assume the fixture restores the original record on teardown the way the drawing tests do, but that needs checking. The assertions stay as they are: full fade draws white at the centre pixel, the half fade reads 128 within 1 at the centre and at (0,0), and with fade off the 0.5 draw leaves the centre at 255.